Thumbnail bitmaps that the program saves end up readable only by the file's owner. Before the bitmap is renamed into place it is written to a temporary file in the same folder, and that file has private permissions. A thumbnail copied or shared elsewhere, or read by another account, then cannot be opened. Thumbnails should get the same permissions as any other file the program writes, which the user's umask decides. The save should stay atomic and should never overwrite an existing file.

SaveBmpAtomically refuses to save if the target already exists or is a symlink. Otherwise it uses QTemporaryFile to open a hidden ".name.XXXXXX" file beside the target, writes the BMP, flushes, and renames it onto the path. The rename never replaces a file that turned up in the meantime. The trouble is QTemporaryFile itself, which creates its file owner-only, and the rename keeps those permissions. I could chmod the finished file afterwards, but then I would have to work out the umask by hand. The simpler fix is a plain QFile opened with WriteOnly | NewOnly, because that creates the file with default permissions and still fails if the name is taken. For the name I use ".<name>.<8 hex digits>.tmp" with the digits from QRandomGenerator. I allow 16 attempts. A failed open where the file exists means the name is in use, so I try another. A failed open where nothing exists means the folder is missing or not writable, so I give up at once.

Without autoRemove I have to clean up myself. I close the file after writing. Then I rename only if the save and flush succeeded and error() is NoError, and in every other case I remove the temporary file. The QPainter include looks unused here, so it goes as well, though I should check. A test should pin down that the saved file's permissions follow the umask, and that no temporary files are left after a failed rename or write. It should also check that an existing target is never touched.